The command-line tools write to stdout and stderr with raw printf-style calls scattered across many files, including the sound file stream's "folder walk broke off" messages. Console output should go through one shared path so that every message is handled the same way, probably so text appears correctly on every terminal.

Today SoundFileStream::Next calls walk_->Take(finds_). If that throws, it writes "kelbrin-cli: the folder walk broke off" to stderr with std::fprintf, adding error.what() when the exception is a std::exception. It then sets walkEnded_ and failed_ and returns false. Other commands do the same kind of direct writes, some with Cyrillic or converted UTF-8 text. I want all of them behind one printing helper in cli_support, so whatever the console needs (probably encoding or write handling) lives in one place rather than at each call site. Patching only the non-ASCII sites would leave the tools inconsistent.

Here the change only swaps the call. The format strings, the stderr target and the flag handling stay the same. error.what() may carry system-language text, which is exactly the kind of string the shared path should handle. Every file that writes output needs the new include and the same swap. A test should make a walk throw and check that the message text still reaches stderr, that Next returns false, and that Failed() reports true afterwards.